When the configured editor exists but cannot be started (it is not a program, or rights are missing), opening a file with it fails silently. The user should be told that the editor could not start, with the editor's path and the full path of the file to open by hand.

Today the window interface's avviaProgramma returns nothing, and its contract says failures are not reported. So ProgGen::apriConEditor checks only that an editor is set and that the file exists, hands off, and never learns that the launch failed. The Qt implementation probably already gets a success value from the free ::avviaProgramma and throws it away. I make avviaProgramma return bool, false when the program could not be started. The interface shows nothing itself: the caller decides the message, since only apriConEditor knows the file path to include. The Qt version returns the free function's result. The empty stub returns true. The header comment is updated.

The recording fake in this file needs the same signature. It still records the command line, then returns a configurable flag that defaults to true, so existing launch tests stay valid. A new test sets that flag to false, with an editor file that exists, and calls apriConEditor. It asserts exactly one "Errore" message that contains both the editor path and the path of the file.